In the due-date list window, typing a number of days too large to read, such as "1e400", is probably treated as no number or 0 days instead of "very many days". Such a period should list every document due from today on, including far-future ones, with no error message and with the typed text left in the box.

The days box goes through the shared leading-number reader. That reader is becoming able to tell three results apart: no number at all, an ordinary number, and a number too large to read. Today, text like "1e400" probably falls into the same case as "abc" or 0, so the window computes a window of zero days. For "abc" it lists only the document due today. I want an overflow to count as an enormous period instead. The end of the window then becomes the latest date the query can hold. The test expects Text7 to be "99991231". I do not want to turn it into an error message, because in this window a huge period has an obvious meaning. The entry window is different: there it must give a date, so it does show the critical message.

In the test I add document 7, due "29991231", so that a clamped bound that is still finite, but too short, would leave it out. The checks are these. The upper bound is "99991231". The list shows 2, 3, 4, 5 and 7. Document 1 is past, and document 6 has no due date. The box still reads "1e400". The prompter shows nothing. The "abc" case keeps its present result.